Several sources, including the small per-locale catalogues for de, fr and ru, are laid out by hand and do not match what the project's formatter produces. Long plural declarations overrun the line width or are wrapped differently from neighbouring files. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

Right now the fr m0 declaration sits on a single long line. The ru m0 and m22 plural declarations hang their designated initialisers off the opening brace of the form list, so every continuation line is pushed far to the right. The sibling files have the same problem: the Russian catalogue header keeps each plural on one very long line, the Korean one has long withArgs lines and unaligned trailing comments, and a test has one-line switch cases and overlong EXPECT_THAT calls. There is nothing wrong with behaviour here. The source just doesn't follow the formatter's rules, so I'm rewrapping it to what the formatter produces rather than choosing my own style.

In this file that means breaking fr m0 after the equals sign. For ru m0 and m22, I break after intArg and put the brace list on its own line, aligned under the first argument of plural. The message numbers, argument names and every form's text, including the exactlyOne text in m22, stay byte for byte the same. Only whitespace moves. Multibyte Cyrillic makes byte length and visible width differ, so I'll trust the formatter's output instead of counting columns by eye. No test changes behaviour. The existing catalogue tests should pass unchanged, and a formatter check over the tree should report nothing for these files afterwards.